Converting a large book is slow, and the cost grows with the number of page anchors. Every link that does not match an anchor exactly scans the whole anchor table, and each entry holds a full "part#id" string. Links should resolve exactly as they do today, just faster.

Right now the splitter's anchorMap is a plain QHash from anchor name to a prebuilt "part#id" string. WritePage fills it with partName + '#' + AnchorId(anchor) for every anchor, and the constructor reserves 257 slots up front. ResolveLink tries an exact lookup first. When that misses, it walks every key checking contains(anchor) and returns an empty string on a hit. That makes each unresolved link linear in the size of the map. It also means we store one nearly identical target string per page. I plan to replace the alias with a small AnchorMap type. Insert takes the anchor and the part name only. Value returns an optional target. AnyNameContains answers the substring question, so the type can probably index names in a way that avoids the full scan. The fixed reserve goes away with it.

RetargetLinks changes to match. It replaces contains plus value with one Value call, and value_or keeps the "part0.html" fallback. Value must still build partName#AnchorId(anchor), so existing expectations like "part3.html#page12" keep holding. The tests should insert bare part names and check that the resolved targets stay the same. They should also cover the case where a link matches no anchor exactly but sits inside a longer anchor name, which should give an empty result. A link that matches nothing at all should come back unchanged. While I'm at it, StripLineBreaks should copy the text in a single pass instead of running two remove calls.